`r8v5mc-ctl apply` should refuse at once when the profile path is not a regular file, such as an endless device like /dev/zero, a named pipe nobody writes to, or a directory. It should exit with the usage code and a message saying the path is not a profile, instead of hanging or failing in a confusing way.

Today the apply command probably opens the profile path and reads until end of file without first asking what kind of file it is. That works for a profile on disk. But /dev/zero never reaches an end, opening a FIFO for reading blocks until some writer appears, and a directory gives an unclear stream error. The tool should judge the path before it reads anything. It should accept only a regular file, and then read that with a bound; a profile is a line per setting, so a limit around a megabyte is generous. The simulator's `--eeprom` option has the same exposure, so it makes sense for both tools to share one bounded-read helper rather than each tool stat-ing the file on its own. The refusal must not depend on opening the path first, because an open on a FIFO would already hang.

The test should pin down all three shapes. It creates a FIFO in the temp directory with mkfifo (which needs sys/stat.h), and it uses the directory itself, through dir.File(""), and /dev/zero. For each one it expects kExitUsage and ", not a profile" in stderr. The existing checks for bad profile contents stay as they are.